The frame ring that carries decoded stereo audio to the device does a modulo for every frame it writes, and another for every frame it mixes out, plus a second one per frame to find where a peak slice ends. All of this runs in the audio callback. With the device buffer growing toward 100 ms per callback, that per-frame work adds up. I want the ring to write and mix the same samples, report the same per-slice peaks and leave the same head and size, only with less work per frame in the real-time path.

Right now Push computes `(head_ + size_ + i) % capacity_` for every frame and copies left and right one at a time. The mixing read computes `(head_ + i) % capacity_` per frame, decides a slice boundary with `(i + 1) % slice_frames`, and at the end sets `head_ = (head_ + frames) % capacity_`. The results are correct, but each frame costs a division or two in the callback. Buffers are getting larger, and a channel may also be filled on the caller's thread, so cheaper copies are worth having there as well.

A write into a ring lands in at most two contiguous runs. The first goes from the tail to the end of storage, and the second continues from the start. So Push can find the tail once and do two `std::copy_n` calls, and the second call is simply empty when nothing wraps. With no storage the tail must not be taken modulo zero, so I set it to 0 when `capacity_` is 0. Probably `free()` is then 0 and nothing gets copied, but that is worth a check. For the read I keep a running slot that goes back to 0 when it reaches `capacity_`, and at the end I assign it to `head_`. A read of zero frames leaves the head as it was and no longer divides. An in-slice counter that resets at each report replaces the modulo test. If `slice_frames` is 0, this only reports once at the end instead of dividing by zero. I switch the peak to `std::abs` for clarity, which means including `<cmath>`.

A test should push across the end of storage and read back across it. It should check the mixed samples with gain, the peaks reported for each slice including the short final one, and a head that lands exactly on the end and wraps to 0.